When a caller hands the DBX command exports text with an unpaired UTF-16 surrogate, that text is accepted today. A lone high or low half, or a high half at the end, is converted and reaches the server as U+FFFD. The statement runs silently altered and can insert or match data the caller never wrote. The setters already refuse such text. Prepare, ExecuteImmediate and the metadata command's SQL should do the same: refuse before anything is sent, with a message saying the SQL is not valid UTF-16. Proper surrogate pairs must still pass whole, and the connection must stay usable.

Right now the SQL arrives as a raw char16_t pointer. DBXCommand_Prepare and ExecuteCommand turn it into a string with OptText or OptView. That covers the regular command's prepare and executeImmediate, the metadata command's SetCommandText, and the text an immediate metadata call runs. None of these paths looks at the code units. An unpaired surrogate therefore goes into the later conversion, which by the behaviour described puts U+FFFD in its place. The server then runs a statement that differs from the one the caller wrote, with no error. The parameter setters already reject such text, so SQL is the one text input that does not follow that rule.

I'll add one helper next to OptView, SqlView. It wraps OptView, checks the view with IsValidUtf16 from Platform/UnicodeText.h, and throws EConvertError with a message that contains "not valid UTF-16". It returns the view when the text is valid. Every one of the four call sites already runs inside Guard. I expect Guard to turn the exception into an error result and store the message on the handle, the same way setter failures probably come back, but I need to confirm that. Checking in a single place keeps the four paths consistent. Checking later in the encoding layer would be too late for prepare, and it would spread the check into code that does not know the text was SQL. A null SQL pointer still becomes an empty view, because OptView handles it before the validation runs. The non-immediate execute path never reads SQL, so it keeps using the stored command text and needs no check. Where an owned string is needed, I'll build a UString from the view. executeImmediate keeps receiving a view.

The edge cases are a high half followed by an ordinary character, a lone low half, and a high half as the last code unit. A validator that only looks at the unit after a high half could miss the last one. A valid pair such as an emoji must pass untouched.

The test should cover all three bad shapes through ExecuteImmediate, Prepare and a metadata GetTables request. For each it should expect a failure result, a null reader and a message containing "not valid UTF-16". For the metadata request the message may land on the connection, not the command. The test should then check with an independent libpq connection that the table is still empty. Finally it should insert "a😀b", read it back exactly, and confirm the session still works.